The dialog helper code is wrapped inconsistently with the rest of the project. Some statements break well before the column limit the other sources use, and at least one call runs past it. The project's formatter would reflow all of these. I want this file, and the sibling dialog sources wrapped the same way, to match what the formatter produces. Running it should then leave them untouched, and later diffs should show only real edits, not wrapping churn. Nothing about how the dialogs build, look or behave should change.

In this file, `runModalDialog` and `addDialogControl` break their parameter lists early. `runModalDialog` drops `DLGPROC proc` to a second line. `addDialogControl` drops `DWORD style` even though it fits within the wider limit the other sources follow, which is about 100 columns. The `CreateWindowExW` call inside `addDialogControl` does the reverse: its first line, starting at `HWND control = CreateWindowExW(`, runs past that limit and then continues in a hand-aligned style. In `setDialogIcon`, `if (icon) SendMessageW(...)` keeps the body on the condition line and wraps the arguments under it. The formatter would not lay it out that way once the statement does not fit on one line.

The cause is simply that these lines were wrapped by hand, or for a narrower limit, and never reformatted. I could hand-tweak just the overlong line. But that leaves the file in a state the formatter would still rewrite, so the noise returns on the next unrelated edit. It is better to take the formatter's layout exactly. That means packing parameters up to the limit, and breaking after `HWND control =` with the call indented on a continuation line. It also means putting the `if (icon)` body on its own line.

The risk here is purely accidental semantic change, so I need to keep every argument, cast and operator identical and in the same order. That covers the `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` menu handle, the `WS_CHILD | WS_VISIBLE | style` flags, and the unbraced `if` that still guards only the `SendMessageW`. The same pass should cover the console-look and splash dialog sources. Their `previewFont`, `rotatePreview`, `drawPreview`, `addList`, `onInit` and `WM_HSCROLL` lines have the same problem.

There is no behaviour to test directly. What matters is that the project still builds and the existing dialog tests still pass unchanged. Running the formatter over the touched files afterwards should report no further edits, which confirms the layout is stable.